Computing the covariance of a matrix window spends too long on its first pass, where it finds each column's mean and, for the centred modes, the mean residual. Each column is summed alone, cell by cell, through a bounds-checked accessor, so every addition waits on the one before it. The data-table covariance already sums its columns side by side. The matrix version should do the same whenever the window lies fully inside the matrix. Its means, residuals and progress counting must come out exactly as they do now, because callers compare results bit for bit.

Today, in the matrix CalcCovar, when Mode > 0 each column of the TWindow is taken in turn. Every row goes through window.Cell, which handles rows and columns outside the matrix. The column is summed in ascending row order and divided by n to get the mean. For modes 1 to 3 a second pass sums cell − mean and divides by n to get the residual. Both passes are a single dependent chain of additions per column. The loop's `n >= 2` guard sits inside the for condition, and the AddProcStat loop runs once per window row whenever Mode > 0.

The data-table CalcCovar has its own ColumnSums that runs groups of 8, 4, 2 and 1 columns in parallel chains. I want to share that routine instead of writing a third copy. That routine assumes strided storage (X + c*ldx), but a TMatrix hands out each column as its own span, with no common stride. So the shared routine in qelnumerics/internal/moments.h takes an array of column start pointers. It also takes an optional array of values to subtract, so the same routine gives the residual pass. The data-table caller then builds its pointer array from `first + (LoR-1) + c*stride` and drops its local copy.

The fast path only applies when every column really holds all n rows of the window. I'll add TWindow::Inside. It returns the first cell of the window in each column. It returns nothing if LowRow < 1 or if any column's span is shorter than LowRow − 1 + Rows, which also covers columns outside the matrix, whose spans are empty. In that case the existing per-cell loop stays exactly as it is. Each sum is still one chain over the rows in ascending order, so the grouping changes only how chains interleave, not their order. That keeps the means and residuals bit-identical, provided the shared routine adds x − m in that order. That is worth confirming when I write it.

I'll hoist the `n >= 2` test into the outer `if`, which is equivalent. I'll also pull the AddProcStat loop out so it still runs for every Mode > 0 whether or not n >= 2. That keeps the progress count unchanged. The division by dn stays outside the sums on both paths.

Tests should check that means and residuals, and so the whole covariance matrix, match the old per-column result exactly. They should cover widths that exercise every group size (1 through 15 columns, say), windows that reach past the matrix's rows or columns or start at row 0 so the slow path is used, and n < 2. They should also check that the data-table CalcCovar's output is unchanged and that proc-stat counts match for each mode.